The main window's music strip is only an empty eight-pixel placeholder, so the music feature does nothing. The session can ask to start or stop background music, play a sound or check the music lamp, but the window cannot do any of it. The profile's saved volume and preset file are also ignored. The window needs a working music strip with a volume slider. The volume it saves should be the slider's, and typing while the slider has focus should still reach the input line.

Right now buildWindow creates m_musicStrip as a plain QWidget named "pnlHudba" with a fixed height of 8. applySettings throws fromFile away, and currentPlacement saves the volume from the session settings rather than from any control. I am replacing the placeholder with a real MusicStrip widget. It takes the message table and m_audio.music(), so the window has to own a platform::Audio. The window-side overrides (startMusic, stopMusic, checkMusicLamp, playSound) pass through to the strip or to the audio sounds. stopMusic needs to know whether the program is closing or only changing user. I use a m_closeRequested flag set around closeSequence in closeEvent and choose between stopAtClose and stop on that basis. applySettings sets the volume only when the settings came from the file, but always sets the preset file. currentPlacement reads the strip's volume.

The slider adds a problem. A focused QSlider eats key presses, so text typed while it has focus would not reach the input line as it does elsewhere on the window. I install the window as an event filter on volumeSlider(). The KeyPress branch already restarts the idle count. After that, if the key carries printable text and no Ctrl or Alt, I call m_input->appendTyped and return true. Arrow keys and other non-text keys still go to the slider, so it can still be adjusted from the keyboard. A test should check that a printable key sent to the slider ends up in the input line. It should also check that an arrow key or a Ctrl combination still reaches the slider, and that a file-loaded volume comes back out of currentPlacement.